In the licence sign-in flow, people who forget their password and people who want to read the privacy policy before creating an account have no way to get to those web pages from the dialogs. The sign-in dialog should open the service's password-reset page in the browser. The Create Account dialog should open the privacy policy, which defaults to the service host's page but can be overridden by a setting.

The dialog tests already drive the sign-in and Create Account dialogs with helpers such as openSignIn, openCreate and click, and they check requests against the fake service at kHost. Nothing in the tests watches what gets handed to the desktop browser, so opening a web page cannot be checked today. I want the reset button in the sign-in dialog to go through QDesktopServices::openUrl to the reset-password path on the service host. I want the privacy button in the Create Account dialog to do the same with a configurable URL. The dialog code will need those buttons, object names the tests can click, and the setting for the privacy address. The exact name of that setting and where it lives still need settling on the dialog side.

To test this without launching a real browser, I register the test object as the URL handler for "https" through QDesktopServices::setUrlHandler. That handler is called by slot name, so openUrl has to be a real slot, not a helper method. It appends each URL to a list. The test sets the privacy override, clicks reset and then privacy, and compares the list, order included. That pins down the default host-derived reset address and the override actually taking effect. Before comparing, I clear the override and unset the handler, so a failed comparison cannot leak state into later tests.